The side view of slice_view can only be produced by the side command, which reads every layer itself and writes a PNG in one go. A job report is wanted that walks the layers once and gathers check findings, stats, per-layer counts, the view from above and the side view together. To support it, the side picture must be buildable from layers handed to it one at a time. It must still be drawable when a bad layer file ends the walk early, using only the layers read so far. The side command's output must stay the same.

Today sideCommand does everything inside one function. It reads the job geometry and opens a LayerSource. It allocates a vector holding, per layer, the model columns and then the support columns. It loops over the layers, ORing each plane's rows into its column row, or copying the layer below when both files repeat. Then it computes the crop span, sizes the picture and saves it. The helpers printedColumns, pixelsFor and pixelOf sit in an anonymous namespace. The column buffer is a local, so nothing else can feed layers into it or draw from it. That is the obstacle for a report that scans each layer only once.

I want to split the state out into a SideColumns class. It is constructed from the width and layer count and owns words_ and columns_. Its add(n, model, support) takes null planes to mean "repeat the layer below". That matches the walkLayers helper now declared next to LayerSource, so sideCommand and the report scan can share the same walk and the same repeat rule. draw(g, crop, maxPixels) returns a QImage instead of saving it. That lets the report embed the picture and pick its own size limit, while sideCommand keeps passing sideMaxPixels and saving the PNG with the same error text. I could instead keep sideCommand whole and have the report call it and reread the PNG. But that means a second pass over all layer files, which is exactly what the report wants to avoid.

The pixel helpers pixelsFor and pixelOf move out to a shared scaling header, probably because the view from above needs the same scaling. pixelsFor gains the maximum as a parameter rather than reading sideMaxPixels. Both shared helpers still need a look so that they keep the same rounding: the ceiling with the 1e-9 slack and the clamp between 1 and the maximum.

The interesting edge case is a walk that stops early. SideColumns records added_ as the index of the last layer added plus one. printedColumns and the draw loop only look at rows below added_, so rows of layers that were never read do not count. They are zero anyway, but the picture height must also follow. Height uses n = max(1, added_). That way a scan that fails on layer 0 still gives a one-pixel-high picture rather than a zero-sized QImage, and a failure higher up gives a shorter picture of the good layers only. add for layer n with null planes copies from layer n-1. That is safe only because walkLayers never passes null at n = 0; I rely on that contract rather than checking it. The report's scan default-constructs SideColumns{0, 0}, so a zero-width, zero-layer instance must be harmless: words_ is 0 and the buffer is empty.

The draw loop otherwise stays as it is: support at 128 first, then model at 255 with a max so model wins. I will use structured bindings for the kind/value pairs. Capturing value in the lambda needs an explicit init-capture, since structured bindings cannot be captured directly in C++17. sideCommand still throws "no layer files." for an empty directory before building anything.

Tests should pin that the side command's PNG is unchanged for the existing jobs, cropped and uncropped. They should also pin that a SideColumns fed fewer layers than it was sized for draws a picture of only those layers. And they should cover drawing with nothing added, which must give a one-pixel-high picture. The whole-job tests are being extended to cover report, so those can exercise the shared path.